Two test files each carry their own private copy of the helper that caps file size to simulate a full disk. The copies have already drifted: one forbids copying and the other does not. I want a single shared definition that both test files use. Future fixes then land in one place, and both suites simulate disk-full failures the same way.

Right now this test file defines a local TFileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE through getrlimit, and lowers rlim_cur to the given byte count. Once the limit is reached, writes fail the way they would on a full disk and do not kill the process. The destructor restores the saved limit and the previous signal handler. The WriteTableFile tests in another file have a nearly identical class. The only difference is that this copy deletes its copy constructor and copy assignment. A copy of a guard that restores process state in its destructor would restore that state twice, so the deleted-copy version is the correct one to keep.

I'll move the class into a shared TFileSizeLimit.h, keeping the deleted copy operations, and include that header from both test files. This file then no longer needs <csignal> or <sys/resource.h> directly, since the header should pull them in. It's probably also worth checking whether anything else here used those headers. The test build needs to find the new header, which still needs a look in the build setup. Behaviour should not change. The existing disk-full tests in both files, including AFailedWriteLeavesTheOldFileIntact, should still pass against the shared header.